The scene's tables and grids are plain structs holding a raw block. Copying one silently shares the block, and nothing hands the block back to the memory budget when a scene goes away. Now that scenes become objects the program can create, move and drop (a heap-held Scene, a tool filling its own scene), each table should own its block outright. It should follow its scene when moved, refuse to be copied, and release its memory when destroyed. Read-only code also needs to look at one actor's rows through a const grid.

Today Table and Grid are aggregates with a data pointer and sizes. Allocate calls Release first and then takes a fresh zeroed block, so a table is only freed when something allocates over it or releases it by hand. The implicit copy constructor copies the pointer. That was harmless while every table was a lone global living for the whole program. Now the tables are moving into a Scene the program holds in a unique_ptr, and a yardstick tool fills a scene through a pointer. A copy would alias the block and cause a double release, and a dropped scene would leak its blocks without returning them to the budget.

I'm making both types move-only. Copy construction and copy assignment are deleted. The move constructor takes the pointer and sizes with std::exchange and leaves the source empty: nullptr and zero sizes, so its destructor's Release has nothing to give back. Move assignment guards against self-move, releases its own block, then takes the other's. The destructor calls Release. Both moves are noexcept, so standard containers will move rather than try to copy. Deleting copies, instead of giving tables a deep copy, is deliberate: nobody should be duplicating a scene's tables by accident, and the compiler will now point out any place that does. Those places will need a look. Declaring the copy and move constructors suppresses the implicit default constructor, so I add a defaulted constructor to keep the existing default-member-initialised declarations working.

Grid gains a const Column overload so const Scene readers can take one actor's rows. Tests should check three things: a moved-from table is empty, a moved-to table keeps its contents, and destroying or move-assigning over a table returns its block to the budget exactly once.